In the downloader, comparing the provider with DownloadProvider.AUTO and the MOOTDX value goes through pybind11's equal/not_equal. Those are built on PyObject_RichCompareBool, which treats an object as equal to itself. The comparisons should behave exactly like Python's `==` and `!=` on those enum values, with errors raised as Python errors, consistently across the downloader modules.

Today call_source checks `py::str(p).equal(...MOOTDX.value)` to decide whether to pass `start_date`. download checks `provider.not_equal(DownloadProvider.AUTO)` to choose between download_named and download_auto. pybind11's operators go through PyObject_RichCompareBool. That function treats identical objects as equal without calling `__eq__`, so it can answer differently from what `if provider != DownloadProvider.AUTO:` does in Python. The shared runtime's rt::compare is being redefined to take the truth of the rich comparison result, with no identity shortcut. Using it here brings these tests in line with Python semantics and with the other downloader files, which get the same edit.

I keep the operators as Py_EQ and Py_NE, so the MOOTDX branch and the AUTO dispatch keep their meaning for ordinary enum members and strings. A test should confirm three things: AUTO still goes to download_auto, a named provider goes to download_named, and MOOTDX still receives start_date. It should also check that an exception raised inside a comparison comes back out as a Python error.